The snapglyph command line can be stalled or overwhelmed by what it is asked to read. If the path is a FIFO with no writer, or a link to /dev/zero, it blocks or reads forever. Small hostile images can cost minutes of decoding or gigabytes of memory. Examples are a progressive JPEG with thousands of scans, a GIF with many large frames, and files that declare huge dimensions. Noisy pictures can also keep recognition going for a long time. Every such input should get the normal one-line JSON answer promptly, within bounded time and memory. The CLI tests should prove this without ever hanging the suite or the machine.

Right now the CLI test helper, runSnapglyph, builds a shell command from the quoted SNAPGLYPH_BIN and the quoted arguments. It sends stderr to a temp file and records the status and the parsed JSON. Nothing limits the child process. That was fine while every input was a well-formed picture. Now I want the suite to cover inputs that used to block or balloon, and a regression in any of them would freeze the test run or exhaust the box instead of failing a single test.

So the first piece is a guard inside runSnapglyph itself. I prefix the command with "ulimit -v" and a fixed address-space cap of 1024 × 1024 KiB. Then comes "timeout -s KILL" with 60 seconds. A normal run needs well under 15 seconds and a few hundred megabytes, so these limits leave plenty of room and only catch runaway behaviour. I use SIGKILL instead of the default TERM because a process stuck in a blocking read or deep in a decoder might not get around to handling TERM promptly. I could put these limits into the binary itself. I don't, because these are test harness limits: they exist to keep the suite bounded, and the product gets its own limits elsewhere.

The product side lives in other files and changes alongside this one. The image reader now opens the path with O_NONBLOCK so that a FIFO with no writer does not block the open. It checks fstat for S_ISREG and for a maximum file size. Then it clears O_NONBLOCK again before reading. Recognition gets a RecognitionBudget with processor-time and wall-time limits, and going over the budget surfaces as "Text recognition failed". The page handed to the engine is capped at kMaxPagePixels. Those pieces have their own unit tests. Here I only pin down the end-to-end behaviour a user sees.

First, non-regular files. The first case is a FIFO named like a macOS screenshot, with spaces and dots in the name to exercise quoting. The second is a symlink named zero.png that points at /dev/zero. Both must print "Failed to load image" and exit with status 0, which matches the existing UnreadableImagesFailToLoad convention of answering in JSON with a zero status. Under the new wrapper, a regression here shows up as a kill and a failed test rather than a hang.

Second, hostile images built by a bombs helper header. The set is a progressive JPEG of 4096 × 4096 with 20,000 scans, which should fail to load. Next comes an animated GIF of 1,000 white 2000 × 2000 frames. That one should succeed as a text-free image with suggestedName "Screenshot", which tells me only one frame is kept. The rest are files that merely declare huge sizes: WebP 16383², TIFF 30000², PNG 100000², JPEG 65000², a GIF logical screen of 65535², and BMP 30000². Each of these should report "Failed to convert to CGImage". The expected message per case is what actually needs pinning, because it shows where each case is refused.

Third, a 5120 × 2880 noise PBM, where the engine sees letters in every speck. Its outcome depends on timing. The run either finishes with a result or stops at its budget. So the test requires one line of output and status 0, and if success is false the error must be "Text recognition failed". The test has to accept either outcome, or it would be flaky on faster or slower machines. It needs sys/stat.h for mkfifo and the bombs header for the generators.